A rename only survives a power cut once its folder's entries are flushed to disk. This file flushes its folder with a private routine, while other places that write by renaming do not flush at all. One shared folder flush is wanted so every durable write behaves and reports failures alike.

Today `writeDurably` writes the record under a passing name, fsyncs it, renames it into place, and then calls the local `syncFolder`. That routine opens the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. On failure it goes through `closeAndFail`, and it does so even when the open itself failed and `fd` is negative. The same job is needed in the atomic file writer and in the table pack code. Copying this routine into each place would let them drift apart, so I drop the private copy and use the common core helper. Because that helper hands back an errno instead of throwing, this file can keep its own error path through `failedWriting(" to disk", err)`. The message reads as it did before.

One edge case: `parent_path()` is empty for a bare file name. The pack code maps that to ".", so I need to check that `flushToDisk` copes with an empty path. A test should confirm that `writeDurably` still leaves the record whole under its own name, and that a failing folder flush surfaces as a " to disk" writing error.